Across the CKelvardinDoc member functions that take a CObjSpec, the parameter is named `spec` in some places. Rename it to `objSpec` everywhere, consistently. That keeps the code readable and makes it clear which object is meant. In functions that also take a `fieldSpec`, a bare `spec` is ambiguous. Behaviour must stay exactly the same.

Here, IsFieldProblematic takes `const CObjSpec& spec`. From it the function reads the index, the type and m_nFieldId. It then decides whether a trunk end or fixed-assign field, or an intercom's kFieldRemoteStart field, points at an out-of-range remote. Other members of the document class use the same short name for the same kind of argument: SetGroupField, SetTrunkField, SetTrunkFlag, FindObject, IsModified, SetModified, ClearObjectModified, GetOptionText and GetObjectText. SetTrunkField and SetTrunkFlag also take a second CObjSpec called `fieldSpec`. Next to it, `spec` says nothing about which of the two it is, and that is the real source of confusion.

I am renaming the parameter to `objSpec` in each of those functions, including every use in the body and inside the lambdas passed to StoreEdit. A global search-and-replace would be risky, because `spec` may appear as a substring or in unrelated code. So I am going function by function. Declarations in the header may still use the old name; those need a look, but a mismatch there would not break the build. No logic, comparisons or bounds change. The existing tests should pass unchanged, and I am not adding new ones.